When TargetPrice evaluates a formula on its trial bar one past the last real bar, many functions still index the bar array directly. They read past the end or miss the trial prices, so results are wrong or undefined. Every bar read should see the trial bar the same way the ordinary bar getters do.

Today the header says ContextBars returns the context's bars and their count, and callers index the returned array freely. TargetPrice sets trialIndex one past the last bar, and the count it reports includes that index. So bars[i] at that index falls outside the array instead of giving the trial bar.

The fix is a single accessor, ContextBarAt in value_getters.h, which returns the trial bar at trialIndex and the array entry otherwise. I am converting call sites to it: AdjustedBar, the BarView walk (which takes the trial bar in OpenView), SinceTrue, DateBars, MissingBars, NthOfMonth, Event and the GroupCorrel log line.

I considered copying the bars with the trial appended. I rejected it because it costs an allocation per trial. One-pass windows also index the array, so TargetPrice clears onePassWindow.

The header needs the include and a comment warning against indexing. Tests should check that indicators and date functions evaluated under TargetPrice read the trial prices and the trial date at the last index. Other callers of ContextBars may still index the array and need a look.